Password fields in the dialogs put the stored secret into the line edit and show nothing at all while typing, so users cannot tell whether a password is saved or how much they typed. The fields should show dots, never hold the stored secret, and say when one is stored. Typing should replace the stored secret. Separately, typing limits should work as on Windows: a longer stored value is kept whole.

Today the FTP, FTP proxy and zip password dialogs set `QLineEdit::NoEcho` and use the plain `bind`. That bind pushes `field` into the edit's text through its shower and writes back on every `textChanged` that does not come from a show, so the stored secret lives in the widget. I want a separate binder in `DialogView`. It sets `Password` echo, clears the edit and, while nothing is typed, only sets a placeholder saying a password is stored, with the field left untouched. A shared `typed` flag lets the shower skip later refreshes once the user types. I listen to `textEdited` rather than `textChanged`, so programmatic changes never count as typing. The first key drops the placeholder and starts the new value.

For typing limits, a plain `setMaxLength` would cut a longer stored value. So I keep the limit in a property, and every text set by a binder widens the max length to that text's own length. Tests should pin down four things: echo mode is `Password`; both edits are empty with a placeholder when a password is stored; untouched and retyped fields keep or replace the secret; and only the main dialog's OK writes it.